After start-up the game holds more memory than it needs. Every mask picture and every end-of-game victory picture is decoded in the background and kept, though the masks are already applied when their icons are read and the victory pictures appear only when a victory window opens. On top of that, the temporaries left by decoding on several threads are never handed back to the system. The start-up check that every picture is whole must stay, and pictures only checked at start must still be decoded correctly, and then kept, when first asked for.

Today firstUnreadable first looks at each file with looksWhole, until one is found not whole. It then sends every picture not yet loaded, decoding or checking to a background thread: the small ones first, the maps last. Only one group is treated differently. Map artwork of scales other than the one a new game opens at, as ofCurrentScale decides, is only checked: a thread builds a QImage to see that it is not null and then throws it away. Everything else is decoded and its result kept. That covers the three masks, which matter only as inputs: decodeInBackground already passes maskPathOf(r) into decode for a masked icon. It also covers the nine victory pictures, which only the victory window needs.

The first fix is to widen the "only checked" group. I'd rather mark each resource with when it is kept than add more special cases to ofCurrentScale. So Resource gets a Kept field, either fromStart or whenAsked. The plain icons, labels, AboutMap, Blitz, Newspaper, Quillon and the masked icons stay fromStart. The masks and the victory pictures become whenAsked, each group under its own macro with a comment saying why. The fewColours maps also become whenAsked, and keptFromStart makes an exception for the current scale's one or two pieces. The old map-only rule then turns into the general test !keptFromStart(r) in the start-up loop. Every aggregate initializer has to gain the new field in the right position, between mask and slot.

The second fix concerns memory the allocator holds after a burst of decoding. With glibc, each thread's arena keeps the freed temporaries, so the resident size stays high. A helper in the globals, giveBackFreeMemory, calls malloc_trim(0) where __GLIBC__ is defined and does nothing elsewhere. Trimming after every job would waste effort while others are still running. Instead I count the jobs in flight with an atomic, and the job that brings the count to zero does the trim. Both the decoding and the checking jobs go through one inBackground wrapper. The increment has to happen before the pool starts the task, so the count cannot fall to zero while other jobs are still queued. If a later burst starts, for example a map scale or a victory picture decoded on demand, it simply trims again when it ends. The picture-table reader needs the same treatment: once the PicturesDecodedAhead scope has closed and the tables hold their pictures, it calls giveBackFreeMemory before returning what is missing.

There are edge cases. A whenAsked picture asked for while its check is still running has to be handled, as it already is for the off-scale maps, by the accessor's existing path through load. That still deserves a look now that masks and victory pictures take the same path. A masked icon must not depend on its mask's slot being filled, since the mask is now read from its path.

A test on the shipped pictures should pin down several things. firstUnreadable and firstUndecodable both come back empty. IwoJima, VorlundTriumphant and Flags decode on demand to 250 by 200. A second IwoJima() returns the same object, which shows the picture is kept once asked for. Logo's corner pixel is fully transparent, which proves the mask is still applied although its own slot was never kept.

I'm leaving out a test of the trim itself. Its effect is on process memory and depends on the allocator, so any assertion about it would be brittle.